The list window and the column header of the suggestion list reach straight into the list object's private state: row bounds, current row, the painting flag, the column array and the pointer to the list window. Because of that, the page logic (rows, columns, scroll position, selection) cannot be pulled out into plain code that runs and is tested without a window. The windows should depend only on a small page-facing interface. Resizing, painting, clicking, thumb dragging and column resizing must keep behaving exactly as they do now.

Today `CVLWnd` and `CHeaderWnd` each hold a `VL_Object&` and act as friends of it. `OnSize` clamps the row count, calls `SetRowsPerPage`, and then, if `RunState()` is `kVLRunning` and `lastRow >= firstRow`, calls `RecomputePage(false)`, sets `repaintPage` and calls `Repaint()`. `OnPaint` sets `owner_.painting_` and calls `ComputeColumnWidths()` itself. A click turns into `MoveSelection(row - currentRow)`. The thumb position is written with `SetThumbPosition` and then replayed as `ListKey(kVLKeyThumb)`. The header goes worse: it takes its font from `owner_.listWnd_`, writes `columns_[tracking_].width` directly, and on mouse-up copies every column's width into its `rememberedWidth`.

I am moving the page state (cache, columns, keys, window positions) into a plain `VLLogic` that `VL_Object` owns. While the windows poke at those fields, that split is impossible. So the windows will see the list only through a `VLPage` interface, and the list will see the window only as a `VLView`.

I could give the windows a pile of getters and setters that mirror the old fields. That would still leave each sequence of calls (set rows, check the run state, recompute, repaint) inside the window. Instead the interface states intent. `PageResized(rows)`, `BeginPaint`/`EndPaint`, `ClickRow(row)`, `ThumbTo(pos)`, `DragColumn(index, width, done)` and `NeedColumnWidths` each replace one of those sequences. The read-only accessors `FirstRow`, `LastRow`, `CurrentRow`, `PageTop`, `RowsPerPage` and `HorizontalOffset` cover the drawing. The header will no longer find the list window through the owner. It gets a `CVLWnd&` in its constructor, which drops the null checks on `listWnd_`. I need to confirm that every place that builds a header has the list window already built and keeps it alive at least as long as the header. The destructor order in `VL_Object` matters here, and it now goes through `DropWindows()`.

The implementations have to keep the details the window used to handle. `PageResized` must only recompute and repaint while running and with a non-empty list; the window still skips the call when the row count has not changed. `BeginPaint` must compute the column widths before drawing, as `OnPaint` did. The painting guard also has to cover exactly the drawing, so `EndPaint` clears it. `ClickRow` gets an absolute row that is already clamped to `LastRow()`; it should give the same result as the old relative move from the current row. A single-click-chooses setting still follows it with `ListKey(13)`. `ThumbTo` must store the position and then run the thumb key path. `DragColumn` gets a width that the window has already clamped to 8..4000, and it writes back the remembered widths only when `done` is set. The window still invalidates itself and the list on every move and on release, and stops tracking on release.

Elsewhere, `VL_Object` has to derive from or supply the page interface. The include of vlobject.h should go away here, since the window no longer needs the full class. The header constructor call changes. The friend declarations can probably be dropped once nothing else uses them. The key, column and settings code is moving into the logic as well, so `VLSettings()` has to stay reachable from this file.

Tests can now drive a fake or real page without a dialog. A resize while running should recompute and repaint, while a resize when not running, or with an empty list, should only set the rows. A click below the last row should select the last row. A thumb move should land on the page for that position. Dragging a column should change its width at once but touch the remembered widths only on release.